The shared operations table in this test file carries a LoadChannel entry that loads a channel straight from a saved records snapshot. To support it, the shared fixture saves that snapshot at startup and keeps a small address-preparation helper. Loading a single channel's records is probably already covered by the channel's own tests and by loading the saved group. The entry adds setup, state and upkeep without clear extra coverage. I want the table trimmed to the operations that earn their place, with no leftover fixture state for what goes, and the remaining operations behaving as before.

Right now `Shared` builds an `ItemGraph` and records the ontology item text, the link descriptions and the saved group. It also stores `records` from `qax_test::SavedRecords(graph.item)`. `World::LoadRecords` wraps those bytes in an `A3dFileLoader` and calls `channel.LoadChannel`. The "LoadChannel" entry in `kOperations` runs that load. Its check then expects the channel to be consistent, the load to succeed again, the links to match `shared->links`, and the class handle to be "urn:lib:Child". It uses `PrepareAddress` as its preparation step. The single-channel load path probably overlaps with the group load that `LoadSharedGroup` drives, since the table's own comment says saving the group saves each channel's records. Tests elsewhere that write a channel's records and load them back should cover it too; I still need to confirm that.

I plan to drop the LoadChannel entry and everything that exists only for it. That means the `records` member and its initialisation, and `World::LoadRecords`. I could keep `PrepareAddress` as a named helper. Once the entry is gone, though, its only remaining caller is the last operation's setup lambda. So I will inline the `qax_test::PrepareFor(w.channel, shared->model, shared->model.address)` call there rather than keep a one-use free function. `links` stays, because `Shared` still fills it from `GetLinkDescriptions`. I need to check that something still reads it, or at least that leaving it unused causes no warning-as-error. `group` stays because the SaveGroup and load checks compare against it.

Before settling this, I should grep the project for other users of `SavedRecords` and `LoadRecords`. If `SavedRecords` has no other callers, it may be left unused in the test helpers. Afterwards the remaining operations must still run unchanged. SaveGroup should keep producing bytes equal to `shared->group`. The final operation should still prepare the channel for the address class before calling `GetOntologyItem(true)`. No test needs to be added. The point is that the table keeps passing with one fewer entry.